Every remote host is scraped once each period even when nobody can see its figures: the main window is hidden or minimized, the list is hidden, and no watcher is open on it. These hosts should be asked only rarely, and then come back to the normal beat as soon as someone looks at them again. This saves needless load on the hosts and the network.

Today each host's worker in TRemotePoller waits until the next half-period moment and scrapes, whatever the UI shows. SyncRemoteHosts runs once per period over FRemoteViews anyway, so it is the natural place to decide, per host, whether its figures are on screen. That means the window is visible, not minimized, and Tree is not hidden, or some entry in FRemoteWatchers points at that host index. I pass that decision to the poller with a per-host active flag. I keep the timing in the worker and do not skip the scrapes from the UI side, because the worker owns the schedule and can sleep for a long idle period. An idle host is still asked now and then, so the usage history and its state keep going.

The edge case is waking up again. The worker is waiting on FWake for up to the idle period, so setting the flag to active has to notify it. It also has to take FWaitLock first, so the wake-up is not lost between the predicate check and the wait. Going inactive needs no wake-up. Once woken, the worker should not scrape right away but wait for the next moment of the period, so its readings stay on the beat the watchers expect. A test should turn a host idle, check that no scrapes happen for about a second, then turn it active again and check that a scrape arrives and that its ReadAt falls in the second half of the period.